The perforation measure dialog and the grader view's column of collector's figures each build the "width × height mm" text for the design size separately. The two can drift apart. The dialog, the grader form and the reports should all show this text in one notation, built in one place.

In CPerfMeasureDlg::OnRecompute I set m_strDesignMm with an inline conditional. It joins the two HundredthsText values with " × " and " mm", or gives an empty string unless both m_bDesign flags are set. CGraderView::UpdateCollectorFigures has a private lambda that does the same for the stamp and the design. It also keeps its own member strings, built from ScanResolution(). That leaves two copies of one notation. The comment here already says the dialog should match the reports, so the formatting belongs next to MetricSizes as a shared MetricPairText.

The view will build its texts on demand in DoDataExchange through a shared collector-texts function. Then its cached members, UpdateCollectorFigures and the call in UpdateResults can all go. The figures will use the grading's own m_nDpi and m_dpiSource. The dialog only needs its one-line swap. A test should check the "×" and "mm" output and confirm the text is empty when either dimension is withheld.